The module check that the desktop runs before Read, Write, Verify and Blank Check is switched on and off at each place the session is opened, separately from the rest of the chip options. These four chip commands should always run the check. A memory-parity device must then refuse a module that cannot do parity, the same way the desktop does.

Today ChipSession::Open takes a checkModule flag, so each caller decides on its own whether to run the module check. ChipSession now reads the check from ChipSetup, next to checkDeviceId. RunChipWork and CopyImage also move out of the session header into a chip-work run header. ParseChipCommand parses the arguments and calls ResolveChipSetup. It sets kUsage when no setup comes back, but it does not yet mark the setup for the module check. Read, write, verify and blank check all go through ParseChipCommand, so setting checkModule there on a good setup covers all four at once. I don't have to touch each command.

The include for ChipWorkRun.h is needed because RunChipWork now lives there. I'm also changing the failed-resolve path to return early. Without that, it would dereference an empty optional when setting the flag. The protect command sets its own flag through the access table. Erase and the other access commands leave it off. A test should check that a parity device paired with a non-parity module fails with the port-error exit code on read, write, verify and blank check. It should also confirm that a usage error still gives kUsage.